Matching a long text measures the whole text first to find its first zero byte, so even a match near the start costs time proportional to the full length. Matching should only cost what it reads, while a zero byte still ends the text exactly as it does now.

Today TAWKStr::Match caps the text at kMaxText, then calls std::memchr over the whole view to move end to the first zero byte before handing begin and end to the scan method. That single pass reads every byte even when the pattern matches in the first few characters, which defeats the point of an early exit. I plan to drop the memchr and the cstring include, pass the full end, and rely on the scans to stop at a zero byte themselves. ScanPlain is being reworked in the same change to test *begin == 0 up front, to return no match when the stop-byte search lands on a zero, and to check p[1] != 0 before reading a trail byte. NextChar, which the walk relies on, probably returns 0 at a zero byte. I still need to confirm that the anchored and other scan methods, and LongestFrom, stop at zero the same way. Otherwise they could read past it.

Tests should pin down the zero-byte edge cases. A match after the zero must not be found, as with "a" in "\0a". A newline after the zero must not make ^ match, as with "^a|x" in "b\0\na". The empty pattern matching "\0a" should give position 1 and length 0. A lead byte directly before the zero counts as a character of its own, so "\x82." does not match "\x82\0a" while "\x82" does.